Partials already render side by side within a voice when their chains run alike, but the drum's render loop still generates each sounding voice separately. With several voices playing at once, we lose the same gain across voices that we get across partials. I want sounding voices rendered in small groups so their partials can go side by side across voices too. The output must stay bit-for-bit the same as rendering each voice alone. That includes voices with extra partials and voices that are stopped part way through and fading.

Right now SndVoice::Generate bumps its block count. It then walks its partials: a NOP partial points at kSilence, and a sounding one gets its own row of the shared gPartialBuffers, which holds one row per partial. The sounding partials go to SndPartial::GenerateGroup in one call, and the voice then mixes its rows into left and right. SndDrum::Generate calls this once per voice that is not off. So GenerateGroup never sees more than one voice's partials, and whatever it gains from running alike chains together stops at the voice boundary.

I plan to split Generate into two phases. The gather-and-render phase becomes a static entry point that takes up to four voices. It collects every sounding partial from all of them into a single GenerateGroup call. The mix phase becomes a private Mix that takes the per-partial buffer pointers, and each voice runs it in turn. For that to work, each voice in a batch needs its own rows, so gPartialBuffers becomes kBatch copies of the present row set. That is four times the static memory. Generate stays as a batch of one, so existing callers and the single-voice path keep working.

Bit-exactness depends on the order of the mix. Left and right are accumulated with floating-point adds, so the voices must mix in the same order the drum loop walked them. That is why rendering and mixing are kept apart and Mix runs voice by voice in array order. The count is clamped to kBatch, and the header must say count must not exceed it. SndDrum has to fill batches from the voices that are not off, flush each full batch, and flush any partial batch after the loop, before RemoveOffVoice. The gather arrays are sized kBatch times the partial count and zero-initialised.

The test should build six built-in voices at different pitches and velocities, some with a second square partial. One copy runs one voice at a time and the other runs as a batch of four followed by a batch of two, so a short batch is covered. One voice is stopped at block 3 so its fade runs alongside steady chains. The test asserts every frame of L and R is exactly equal, and that the output is not silent.